Looking up a property, method or field by name on a class record is slow, and form loading does this for every property it reads. Each lookup walks the class and all its ancestors, comparing names one by one without regard to case. The list of published properties is also rebuilt on every call, with a quadratic check for redeclarations. Large forms and deep hierarchies pay for this again and again. Lookups should cost little. The results must not change: lookup stays case-insensitive, a descendant's declaration still hides its ancestor's, and published properties keep their current form-file order.

Today FindProp, FindMethod and FindField each start at the class and follow Parent upward, calling SameText on every member until one matches. A miss therefore touches every member in the whole hierarchy. PublishedProps builds a new vector from the root class down on each call. For every published property it scans the vector built so far, so that a redeclared property keeps its ancestor's slot. The reader resolves names like this for each property in a form, so the cost grows with hierarchy depth and member count for every value read.

Class records are complete once they are built, so the lookup tables can be built once at that point. I will add an Index step that TClassBuilder::Build calls after the members are in place. It requires the parent record to be indexed already. Each class copies its parent's indexes and published list and then adds its own members. A member whose upper-cased name is already present replaces the existing entry, which is how the hiding works. Each index is then sorted by upper-case name. PublishedProps can then return a reference to a stored vector instead of a fresh copy. The redeclaration rule is the same as before: a redeclared property keeps its ancestor's slot and takes the new declaration. The work now happens once per class.

For the lookup itself I prefer a sorted vector of pairs to a hash map. A hash map keyed on upper-case names would need an upper-cased copy of the query on every call, and that means an allocation on the hot path. With a sorted vector I can binary-search using comparators that upper-case the query one character at a time. LessText is the entry-against-query order for lower_bound, and LessName is the reverse check for equality. Copying the parent's vector also makes inheritance trivial. The order must match what std::sort produces on the stored strings. std::string compares characters as unsigned char, and both comparators cast to unsigned char, so the two orders agree. I still need to check that UpperCase, which builds the stored keys, maps bytes the same way std::toupper does in the running locale. If it does not, non-ASCII names could be sorted under one rule and searched under another.

There are a few edge cases. A query that is a prefix of a stored name, or the reverse, must not count as a match; the length tie-break in both comparators handles that. The indexes hold raw pointers into Methods, Fields and the Props storage. Anything that appends to Methods or Fields after Index runs would leave stale pointers, so Index must stay the last step of building. AddToIndex also means that if one class declares the same name twice, the later declaration wins, where the old scan returned the first. That probably never happens, but it is worth knowing. Building the index scans linearly for duplicates, which is quadratic per class, but it runs only once.

Outside this file, the header gains Index, the private index members and the Lookup template, and PublishedProps becomes an inline accessor returning a const reference. Every place that builds a TClassInfo without going through TClassBuilder::Build probably needs a look, because a record that is never indexed would find nothing.

Tests should cover the following. A lookup should match regardless of case. A member declared only in an ancestor should be found from a child. A child's redeclaration should win over the ancestor's. An unknown name, and names that differ only by a prefix, should return null. Lookups of methods and fields should resolve to the right entries. PublishedProps should still list base-class properties first, with redeclared ones keeping their original position and pointing at the new declaration.